When a multi-volume RAR archive contains a member whose name matches one of the archive's own volume files, extracting into the folder that holds the volumes can overwrite that volume. The next volume could be one the decoder has not opened yet. The archive then corrupts itself partway through, and the user's original data is lost. Extraction should never replace any volume of the archive being read, whether it is already open or still to come. The member should be refused, and that refusal should be distinguishable from an ordinary write failure.

Today OutputFile::Create walks the folders and refuses only when the final name is a symlink. Commit closes the temporary file, renames it over the final name, and reports a plain bool. Nothing stops a member from landing on a volume. Comparing names won't work for this, because paths can differ through case, relative forms, or links and still point at the same file. So I'll identify files by device and inode, or on Windows by volume serial number and file index, using a small FileId with equality. I'll also add FileIdOf overloads for an open FILE* and for a path, following links.

The handle side has to collect these ids. It records each volume as OpenFile opens it. It also records the volumes the naming rules will reach later, walking NextVolumeName from lastRuleName until a name doesn't exist. Those later volumes may only be opened after a member with the same name has been extracted. OutputFile takes a reference to that list, so ids added later are still seen. The check runs twice. Create checks the entry itself, without following a link, so nothing is written. Commit checks again just before the rename, because the decoder may open a new volume while the member's data is streaming. Commit's bool becomes a three-way result: Done, Refused (the temporary file is discarded), or Failed. That way callers can report a refusal differently from an I/O error. All of Commit's callers need a look so they handle the new type.

Tests should cover three cases. First, a member named like an earlier volume is refused and the volume's bytes are unchanged. Second, a member named like a volume that hasn't been opened yet is refused too. Third, an ordinary member still commits as Done.